When a content-item download is started while another for the same group is already waiting or running, the replaced start is reported as if it had finished with nothing new. The content manager then reads totals and sets progress as though it had refreshed. It can also overwrite the progress of the download that replaced it. The content-item manager should treat a replaced start as not having happened. It should take part in the shared group refresh through the same queued-start path as the other managers, so that no earlier download's outcome touches a later one.

Today ContentItemManager::startDownloadWithProfile calls GroupRefresh::shared().run with the profile's rowId. It passes a lambda that wraps runDownload around half->downloadDataWithProfile, and a final callback. That callback returns the error when it is fatal. Otherwise it reads totalsOf(profile.rowId), sets the total count, index max and index sum, and sets progress to 99. On the TopElementManager side, a pending start that a newer one replaces is completed with no error and isFatal false. So this callback goes ahead and computes totals, and sets 99 while another download is under way. The queueing also lives in two places: GroupRefresh and the manager's own pending slot.

I plan to hand the download to runSharedDownload, with a start built by GroupRefresh::download(profile, half). The manager's own queue then owns ordering, and the shared group refresh is only the way the start is carried out. A replaced start now completes with a fatal URL cancellation (-999). The existing "error && isFatal" early return already covers it, so the body of the callback can stay as it is. I pull it out into a named finished lambda for readability. DashboardManager needs the same move, and it also needs to guard its late progress update. A test should check three things. First, a replaced start calls the completion with the cancellation error and a count of 0. Second, it sets no progress. Third, the newer download's totals are reported only once.